The percent-encoding declarations in this header, covering the encode-set bitmask, `percent_encode` and `percent_decode`, give no pointer to the WHATWG URL Standard algorithms they follow. Readers checking behaviour against the spec have to hunt for the right section themselves. Each declaration should name the spec section it corresponds to.

The header declares the `EncodeSet` bitmask, starting with `kC0ControlSet`, along with `in_set`, `percent_encode` (which requires valid UTF-8 input) and `percent_decode`. The existing comments describe what each does but not which algorithm of the URL Standard it implements. Anyone checking an edge case, such as which bytes belong in a set or how `percent_decode` handles a malformed `%` sequence, has to find the matching spec section by hand. Spec URLs at the declarations fix that without changing behaviour.

I'll add a spec reference above the enum, pointing at the percent-encoded-bytes section, and one each above `percent_encode` and `percent_decode`, pointing at the UTF-8 percent-encode and percent-decode algorithms. These are comment-only edits, so nothing needs testing. Other declarations in the header, such as `is_valid_utf8`, probably deserve a separate look.